The English "new version found" message puts the download folder mid-sentence and ends with "!". Long folder paths make it hard to read, and the exclamation mark looks like part of the path. Put the folder on a line of its own so it reads cleanly.

Today the English message is built from kNewVersionBefore, the folder, then kNewVersionAfter. That gives "A new version was found and will be downloaded to <folder>!" followed by a newline and the release notes. The sentence runs straight into the path, and the "!" is glued to the end of it. Since the folder is the user's download folder, it can be long, and a reader may mistake the "!" for part of the path. The fix is to keep the same before/folder/after structure but change the English strings. The sentence ends before the path, "It will be downloaded to" ends with a newline, and the after-part becomes a plain newline. The path then sits alone, and the notes still start on their own line.

I leave the Chinese strings alone. I'm not changing the assembly code either, because only the constants decide the layout. Two tests pin the exact English text and need updating. One is the check-update output test, which expects the notes, the URL and "Download completed!" in order. The other is the UpdateCheckTest language test, which checks observer.shown[0]. Both should assert the full string, including the newline before and after the folder. The GUI test also changes: it now looks up the completion text by value and checks that the release URL came before it, instead of relying on a fixed index, probably because the window shows boxes of its own. While I'm there, the include and std::move(stop) changes are small tidy-ups that don't affect this message.